Quest mode doesn't keep a player's personal bests for a level. When a level is won, the summary shows time, mistakes and score, and then they are lost. A replay gives no sign of whether it went better. The game should remember, for each player, the best time, fewest mistakes and best score on every quest level. The win summary should announce which of these the win just beat. The stage map should show a played level's bests when hovered, and the profile manager should show a player's overall totals. That gives players a reason to replay levels.

At present TLevelSummary::prepare tells the profile about the win through QUEST_PutData(1). After that it works out the plate and the ending, and only then copies time, score and mistakes from mainGame->level into levelTime, levelScore and mistakes. Those three numbers are used only for drawing the stats. Nothing compares them with earlier runs. If I add a call that records a win against stored bests, it needs those values before the profile block, so the copy from mainGame->level moves up to just after the fields are reset. The call itself goes next to QUEST_PutData(1), which the existing comment says must happen before the player picks replay or next.

I plan to have the profile do the comparison and the storing in QUEST_RecordWin, passing {levelTime, mistakes, levelScore}. It returns which of the three were improved, as a TNewRecords with time, mistakes and score flags. The summary screen could read the old records and compare them itself. But the stage screen and the profile manager read the same data, through QUEST_LevelRecords and recordTotals. Keeping the rules for "better" (lower time, fewer mistakes, higher score) in one place stops the screens from disagreeing. What counts as a first win, where every record is new, is something to settle in the profile code, and I'll need to check it there.

The screen builds one newRecords string from three new text lines, indices 11–13 of the same texts file, joined by three spaces. It clears the string every time prepare runs, so a previous level's message can't carry over to a run with no records, or to a session with no profile. _drawNewRecords returns early when the string is empty or no font is loaded. Otherwise it centres the string at 512 with y 122, uses the panel's alpha, and draws through _drawMyText like the other labels. It resets the colour to white afterwards. The texts file has to gain those three lines. The header needs the new strings and the method.

Tests should cover the following. A win that beats only the time shows only the time label. A win that beats nothing leaves newRecords empty. A first win records all three. The values passed to QUEST_RecordWin are the level's actual time, mistakes and score, which depends on the copy now coming before the profile block. Replaying the level straight after a record, with worse numbers, should show no banner.